Every version check today downloads the signed record and the descriptor in full, even when nothing changed on the update server. The agent should ask for them only if they changed since its cached copies, and continue partial downloads where they stopped. That way an unchanged release costs the server headers only.

Today THttpClient::Get takes a URL, a sink and a progress and returns nothing. It is a plain unconditional GET. The caller learns nothing about the response's validators and cannot say what it already holds. VersionCheck therefore refetches both files on every check. The fix is to let a request carry the validators of a cached copy and, for a resume, an offset with the validators the range must match. Get then returns a reply that says whether the server answered 304 and which ETag, Last-Modified and Date came back. I override the new overload and pull the base Get into scope with a using declaration, so callers of the old form still compile. I keep the HTTP/1.1-only, no-redirect, no-encoding stance unchanged.

The risky part is trust. I must not take a 206 whose range starts anywhere other than the offset asked for, or when no range was asked. That would splice two files together. A 304 counts only when the request really was conditional. Content-Range parsing must reject malformed values, last < first, and last ≥ total when a total above zero is given. Tests should pin each of those refusals, plus 304 with and without cached validators. VersionCheck then has to reread the kept record on a 304 and keep the validators it receives.